The engine and results panel still use cryptic names inherited from the old form: the candidate list is called Domens of type TDomainList, and the grid accessor is SGWorkResult. These names hide what things are, misspell "domain", and make the code hard to read. The wanted outcome is that the engine, panel and everything using them, including this benchmark program, refer to candidates and the results view by clear, descriptive names.

This file is a timing benchmark. It fills the engine's candidate list, runs FillGridData and Generate, and forces a repaint through ShowScreen, which processes events and grabs the grid's viewport. It reaches the engine's list through the public member Domens and the grid through TResultsPanel::SGWorkResult(). Those names are being renamed across the project, to Candidates of type QList<TCandidate> on TDomain and ResultsView() on the panel. This program will not compile until it follows.

Only names change here, so I keep every step of the measurement as it is: the move of plain's list into the empty engine, the reset to an empty list before the full-run timing, and the scrolling. Keeping old aliases next to the new names would leave two ways to say the same thing, and a clean rename is simpler. I should grep the other tools and tests for the old member names and object names (the tests look labels up by name, such as PlaceholderLabel), because a missed string lookup fails only at runtime. The existing grid tests already cover behaviour. Here, building and running the benchmark is enough check.